When a record is added to a table without its key, the check on the number the database assigns misses one case: the key comes back as text such as '1', and looking up that number finds a different record. The add should fail with a clear error and leave the record unnumbered, and the existing error message for duplicate numbers should be reworded to fit the same style.

Today, after the add, the record set checks the key the database hands back. If two records hold that number, the add fails with an error mentioning "2 records hold 1". The check probably compares only the count of rows holding the value. A renumbering that returns the quoted text '1' reaches that number too, but the lookup by that number finds the other, older record instead of the new one. The count check then probably sees one row and accepts it, even though the row belongs to someone else. I want to look the record up again by its number and confirm that the row found is the new one. That check covers both failures under one wording: "its number 1 finds 2 records" and "its number 1 finds another record".

The error text for duplicates changes, so whatever produces LastError needs updating. I should also look at other tests that match the old message. In the test, after forcing the text renumbering, add(52) must return false and report that its number finds another record. numberOf(52) must stay empty, and the row count must stay at 4, so nothing half-inserted remains. add(60) must still get 5 afterwards.